When the ride starts (key T), the walk's HUD stays on screen on top of the rider's view, so two HUDs overlap. The ride should hide the walk's HUD, both when the walk came out before the ride and when it is still waiting to come out.

Today the T key in BuildRiding copies Horse and Rider out of the Ride, deletes the Ride, and rebinds the key to E, which mounts the rider. Nothing touches the walk's HUD, the Inventory object. It is reachable by its global name, so if the walk is already out, its bars, clock and radar stay visible while the rider's view takes the screen. The simplest fix is to make T's own script also call global/Inventory.SetActive(0). Changing the walk's code to watch for the ride would tie two independent stages together for no gain. I also update the comment above BuildRiding so it states that T hides the walk's HUD.

The edge case is order. If the ride starts first and the walk comes out afterwards, the walk's HUD must still show. I need to check how the Inventory resolves while the walk is waiting, and that the walk turns its HUD on when it comes out. Two tests should pin this. In the first, pressing F and then T leaves /DemoWorld/Stage/Mission/Walk/Inventory inactive. In the second, pressing T and then F leaves it active.